When a quiz file declares an encoding libxml2 does not know, or holds bytes that do not match its encoding, Velmora should refuse it with one clear report line. Such files are probably not recognised as XML at all today, and the invalid-UTF-8 message spans two lines.

Today isXmlFile treats a file as XML if readXmlStart reports it declared, has a DTD, or has a root named quiz. "declared" comes from ParserContext::declared, which reads libxml2's standalone field because no callback reports the XML declaration. When libxml2 rejects the declared encoding, it probably stops before standalone is set and before any root element. Then nothing marks the file as XML, and it likely goes down the wrong path instead of being refused. I would rather stop relying on parser state here. A file that starts with "<?xml", after any byte order mark is stripped by withoutByteOrderMark, is XML by its signature even when the declaration is wrong. So I'll test the bytes directly, and drop the declared field and its accessor from XmlStart and ParserContext.

The other problem is that libxml2's "Input is not proper UTF-8" message runs onto a second line showing the bytes at fault. I'll rename trimmedReason to oneLineReason, keep the trimming of trailing newlines and spaces, and turn any inner newline into a space. The tests should pin both exact lines. The first is line 1 with "Unsupported encoding KOI8-XYZ". The second is a BOM-led file with 0xE9 on line 3, whose report must name the line and the bytes on a single line.